While a job runs, its journal keeps in memory a full record of every file it has handled: tag region, trailer, hashes and paths. For a large album that memory keeps growing, even though the file on disk already holds every record. A running job only ever needs to restore the file it is working on. The journal's memory use should stay flat no matter how large the album is, and restoring the current file should keep working as before.

Right now `recordFile` appends each `JournalFile` to `files_`. `noteTagged` then searches from the back for the row number to set `hashAfter`, and `restoreFile` searches from the back to rebuild the bytes. Every record holds the tag region and the ID3v1 trailer, so memory grows with the album. Yet the existing comment in `noteTagged` says the row it looks for is always the last one recorded. The running job only ever asks about the file it is on. I'll keep just that record, in a `std::optional<JournalFile>` member that each new `recordFile` overwrites, and add `<optional>` to the header. I'll also document in the header that `restoreFile` applies only to the file the job is working on.

With one record, both lookups become a check that the stored record matches `fileNumber`. A mismatch now means the file is not the current one. `noteTagged` quietly drops the hash in that case, and `restoreFile` returns its existing "no record" failure. An earlier file can no longer be restored from memory, so I still need to check that no caller asks for one. That is probably only the current-file error path, but it needs a look. Recovering a whole job after a crash reads the journal file on disk, not this member. Tests should pin three things. `restoreFile` succeeds for the file just recorded and tagged. It fails cleanly for an earlier file number. A tag hash for a mismatched number leaves the current record untouched.